Broken or missing pictures are each reported once by the picture store, but videos that fail get reported by other code, and the two do not share one rule for what counts as "the same file". The wanted behaviour is that a failing file is named once per run no matter how often it is loaded, how its path is spelt (case or slash direction), or whether it is a picture or a clip. Each report should carry the file's path so this can be decided in one place, not separately per media kind.

Today PictureStore holds a Reporter that takes only the message line, and fail() keeps a std::set reported_ keyed by reportKey(), which folds case and turns '/' into '\'. So the store itself swallows repeats, and nothing outside it can tell which file a line is about. The clip path has its own reporting, and the platform test now expects "each file is named once" even when a clip comes back spelt "VALIKUVAT/Rikki.avi". Two separate dedup rules would drift apart, so I want one.

I'll move deduplication out of the store. PictureStore takes a MediaReporter, which receives the relative path and the line. fail() still clears the target and formats "kolmurska: kuvaa ei voi lukea: <path> (<reason>)", but it calls the reporter every time. The reportKey helper and the set go away, along with the <set> include. Key normalisation then happens once on the platform side, which probably needs to fold case and slashes the same way the old reportKey did. That code, and every place that builds a PictureStore, still needs a look so they pass the new callback type. I'm not keeping a guard in the store "just in case": that would mean repeats get hidden twice, and the platform would never see a second spelling it has to recognise.

In the store test, the fixture records both the path and the line. The broken-files test should now expect two reports for the two loads, "bad\\x" then "BAD\\x", with the reported paths exactly as each caller spelt them, and the first line's prefix unchanged. The test is renamed to match, with a note that naming a file once is now the platform's job.